The check that a model or output file can be written before training lives in the XML layer, even though it has nothing to do with XML, and it is hard-wired to one way of reporting errors. Training plugins should use a file-saving home for this check, and each plugin should pass in its own message reporter.

Today train_squaremark calls output_writable with a command name, a description ("model file") and the file path, and gets it from xml/output_check.h. The check is about whether a file can be written, not about XML, so it probably belongs with the file-saving code. It also picks its own way of reporting failures, so callers cannot choose where the message goes. I am moving it behind filesave/filesave.h and giving it the reporting function as its first argument. Here I pass print_message, which this file already reaches through scriptrun/messages.h. The early return of nullptr on failure stays as it is.

Every plugin that trains and writes a file has to follow at the same time: kernel_frame, neurnet, pathlet, bellmix, groupfold, flatdisc and the kernel classifier. Groupfold and flatdisc also need scriptrun/messages.h included so they can see print_message. A test should confirm that an unwritable path still stops training, with nothing written, and that the failure is reported through the function that was passed in.